The product list currently sorts text columns case-sensitively, so lowercase entries end up after all the uppercase ones. Sorting should ignore case, as the catalogue always has, so users find items in the expected order. Numeric columns should sort exactly as they do now.

Selection builds the ORDER BY clause from order.expression. It appends DESC when spec.descending is set. When the sort field is not PR_QVNO, it also appends tProdukt.PR_QVNO as a tie-breaker. With no collation, SQLite uses BINARY comparison, so "apple" sorts after "Zebra". That breaks the case-insensitive order users expect.

I'll put COLLATE NOCASE right after the order expression, before any DESC, so the direction still applies. In SQLite, a collation only affects text values, so numeric sort columns should probably be unaffected. I'll add it to the PR_QVNO tie-breaker too, so ties among names that differ only in case also break consistently. The LIKE filter earlier in the function is already case-insensitive for ASCII by default in SQLite, so I leave it alone. NOCASE only folds ASCII letters, so umlauts still sort by their code points. A test should pin down case-insensitive order both ascending and descending, and numeric columns staying in numeric order.